The Norton pair lookup only works one input at a time. Callers that want to evaluate two pair inputs together, such as two stages or two voices held side by side in lanes, must split them apart and do two scalar lookups. That costs the gain that working in lanes should bring. I want the table lookup of share, |x| and ln cosh remainder to also accept a pair of lanes. Each lane must read its own table cell. A lane that falls outside the table or is NaN must be reported invalid without disturbing the other lane. Scalar results must stay exactly as they are now.

Today nortonPairShares takes one double. It maps |x| to a cell position, splits that into a cell index and a local coordinate w using the rounding-shift trick, and evaluates two degree-6 polynomials, share and lnCoshRemainder, from the cell's coefficients. It returns a struct with a bool valid, share1, t and remainder. Both the struct and nortonCurvePolynomial are hard-wired to double. nortonCurvePolynomial even takes a reference to a C array of exactly kDegree+1 doubles. Nothing here can carry two lanes.

I want a LanePair overload, built on the lane types from ota_pair_lanes.h. The smallest way in is to template the pieces that are pure arithmetic. The shares struct becomes NortonPairSharesOf<T>, with valid as MaskOf<T>, and NortonPairShares stays as an alias for the double version so existing users keep compiling. nortonCurvePolynomial becomes generic over T and over the coefficient container. That lets the lane version pass an array of LanePair coefficients built per k, while the scalar version keeps passing the table row. Its Estrin-style grouping stays unchanged, so the scalar arithmetic and its rounding do not move. I keep the scalar nortonPairShares as it is and do not route it through the lane path.

The hard part is the gather. Each lane has its own cell, so I take cell0 and cell1 from the low bits of shifted[0] and shifted[1] and assemble each coefficient as a pair. This reads two rows per polynomial, which is the gather cost I accept; the table has no layout that suits lanes. To keep that gather in range I compute valid = position < kCells - 0.5 as a mask and use select to clamp out-of-range lanes to position 0 before shifting. A NaN lane fails the comparison, so it also reads cell 0 and comes back invalid while the other lane goes on normally. The sign choice becomes select(x >= 0.0, 1 - sigma, sigma), which matches the scalar rule.

Elsewhere, the scalar nortonStagePass, with its comment about sharing one division, is going away in another file. The code that used it probably needs a look so it can move to whatever replaces it, likely a lane-based stage pass built on this overload. Anything else that names NortonPairShares should still compile through the alias, but I should check for code that relies on valid being a plain bool.

A test should run the lane overload with two different inputs and compare each lane bit for bit to the scalar overload. It should cover negative and positive x, values near cell boundaries, t = 0, one lane in range with the other past the table end, and one lane NaN. In those last cases the valid lane must match the scalar result exactly, and the bad lane must be marked invalid.